The desk window can block picked tables, but it has no way to unblock them. A user has to fall back on the console. Add an unblock action for the picked tables. Also, after this workstation makes a change and the view reloads, the user loses the picked tables, the plan tab they were on, and the chosen list row. Keep those across the reload.

When this workstation makes a change, DeskActions::Reload and RunCommand call OpenFromPickers to read the change back, because the relay only passes it to the other workstations. That rebuilds the view from scratch, so the picked tables, the current tab and the chosen list row are all lost. I want a Reread on DeskWindow that does three things: capture SelectedTables, ListReservation, listChosenLast_ and the tab index; reopen; restore each of them. It restores nothing if the reopen fails, and it restores the tab index only if that index is still in range. Both callers then switch to it.

To unblock, the action needs the block id of each picked table. That id is not in the table's look yet, so LookOfTable has to fill blockID from TableBlockID. The header declares LookOf, which walks scenes_ to find a table's look, and it needs to include planlook.h. Tables sharing a block should send a single unblock, so I deduplicate the ids. If no picked table is blocked, the user is told so. The test should block A10, unblock it, and check that it is no longer blocked.